The document search index is stored in Qt's generic writable app-data location, while the rest of the app's data probably goes through our own data directory helper. The index should live in the app's data directory alongside everything else, so its location stays consistent and predictable.

DocumentSearch::shared() builds its singleton with an index path from QStandardPaths::writableLocation(AppDataLocation) plus "/search-index.sqlite". The folder it indexes already comes from Paths::documentsDir(). So the index location is worked out independently of the Paths helpers. If Paths::dataDir() resolves somewhere else, for example through an override or a test setup, the index could end up apart from the rest of the app's data. I'll use Paths::dataDir() for the index path and drop the QStandardPaths include, which is probably then unused in this file.

The singleton is rebuilt only when its folder stops matching documentsDir(). A change in the data dir alone won't trigger a rebuild, which I'll note but leave alone. Existing users whose index sat at the old path will probably get a fresh index built in the new spot, which should be harmless. Before relying on this, I still need to check that dataDir() creates the directory, or that DocumentSearch does. A test should check that the shared instance's index file lands under Paths::dataDir().